After OK in the local setup window, some stored settings silently change even when the user touched nothing. A stored SaveFormat or MaxAlarm outside the byte range is read back as a different choice: 256 becomes JPEG and alarm off instead of TIFF and on. The "local settings saved" log record is written even when storing fails. Threads that draw the camera names on the tiles can read them halfway through an update. OK should store only what the user changed and report a failed save truthfully. Names should change without tearing, and a new storage location should get its folders.

Today BuildLocalSettingsCopy narrows SaveFormat and MaxAlarm to BYTE with a plain static_cast. ApplyLocalSettingsCopy then assigns the copy's bytes back over the stored int32 values. A stored SaveFormat of 256 therefore shows as 0 in the window, and a bare OK writes 0 to the registry. The same happens to MaxAlarm. The choice the user saw was never what was stored, and OK makes that wrong value permanent.

I plan to map the stored value to a byte that keeps its meaning. SaveFormat 0 and 1 pass through and anything else becomes 2. MaxAlarm becomes 1 when non-zero and 0 otherwise. When the copy comes back, I compare its byte with the byte the stored value maps to. If they match, the user did not change the choice, so the stored value stays as it is. A stored 5 or 256 survives untouched, and only a real change replaces it. I will keep the two mappings as small public functions so the build side and the take side cannot drift apart. DateFormat keeps its plain cast; I am not widening this change to it.

The second problem is concurrency. Tile captions are read from other threads, and the apply path reassigns each CString in CameraName and refills CameraNameCopy with no lock. I will move everything except DrawMode into a function that takes an optional CRITICAL_SECTION. It converts the copy's text fields into CStrings before entering the lock, so readers wait only for the plain stores. It also returns whether Location changed. The main dialog owns DrawMode and the video window rebuild, and it needs that return value to call MakeFolders, so it can call this function directly with its settings lock. That lock has to be initialised and deleted alongside the dialog, which still needs a look. Its camera-name getter takes the same lock.

ApplyLocalSettingsCopy stays for callers with no video window. It handles DrawMode, then calls the new function without a lock, then moves the log to the new Location as before, only when not running from removable media. The one behaviour change is that WriteLocalSettings's result now matters. The "saved" record goes out only when the write succeeded, and an optional written out-parameter reports the result so a caller can tell the user. It defaults to nullptr, so existing call sites still compile, though I should check them for anything that assumed the save always happened.

Edge cases: with runFromRemovable, Location is left alone and the function reports it unchanged. Negative or huge SaveFormat values all map to 2, so picking 2 over such a value keeps it, which is the intent. A null settings pointer returns false and leaves written false. With no lock given, the enter and leave calls are skipped.

Tests should check that a stored SaveFormat of 256 builds byte 2 and survives a round trip unchanged, and that choosing 0 stores 0. MaxAlarm 256 should build 1 and be kept, while choosing 0 stores 0. The return value should be true only for a different Location, and false when running from removable media. When WriteLocalSettings fails, written must be false and no kind-8 record may reach the log. Camera names and CameraNameCopy must still match the copy, with the text read up to its first zero.